When someone asks for new keys for a peer, the key change works from the peer record the window listed earlier. If another administrator has changed or removed that peer since then, the run still goes ahead. For a removed peer it ends on a confusing "no such item" refusal partway through the replacement. Settings that are kept or put back come from the stale copy. Once the user agrees, the peer should be read again from the router. If it is gone, the run should stop with a clear message, write nothing, and leave the router as it is.

Today `rekey_peer` takes `request.peer` at face value. It builds the `KeyChangePlan` from it, along with the client defaults and the preshared-key fate, and after confirmation it goes straight to writing. The window's copy can be older than the router. If the peer was deleted meanwhile, the in-place set does not land and the code falls back to remove-and-add. The removal is then refused with "no such item", which is exactly what the current `NO_SUCH_PEER` row in `new_keys_failure_data` pins down. Even when the peer still exists, the fields that get preserved or restored come from the caller's record rather than from what the router holds now.

I want one fresh read by id after confirmation and before any write: `find_peer_by_id` with the chosen `.id`. The plan is then built from that record, and so is the `WgPeer` that decides what is kept. There are two failure shapes. If the read succeeds but the peer is absent, the error says "the router no longer lists the peer" followed by the id. If the read itself fails, the error says the peer could not be read again and carries the router's error; the English reason for the log goes through `failure_in_english`. Both end as `Outcome::NotChanged`, and its comment in the header should say it now also covers "could not be read again, or is gone". The comment on `RekeyRequest::peer` should say that only its id is really trusted.

Some things still have to come from the caller's record, because the run can end before the read. These are the no-id check, the result's address and the preshared-key fate reported for a declined run. I keep them as they are, and pull the fate logic into a small helper, `preshared_key_fate`, so it can be worked out twice: from the request first, and from the fresh peer once it is read. Doing the re-read before confirmation instead would widen the gap between reading and writing by however long the user takes to decide, so after confirmation is the right point. A declined run should still send nothing. A dry run presumably still reads, so it shows what the real run would do.

The existing command-order expectations in the save-peer tests, all but the declined run's empty one, gain a leading print, because the fresh read now comes first.

The GUI failure table loses its only way to make a removal fail. A deleted peer no longer reaches the removal step at all. I still want a row where the removal is refused and nothing else is sent, so the simulator needs a one-shot way to refuse the next remove on any menu. That matches the existing knobs for refusing adds and sets. It should fire before the `.id` parameter check and clear itself after one use. The row's message becomes the busy-item refusal.

The deleted-peer case becomes its own GUI test. It chooses desk, then deletes it on the router, leaving laptop. After the user agrees, the boxes should be the new-keys question followed by a critical error naming the peer's id. No writes should reach the simulator, and the peer list should be unchanged. This pins down both the message the user sees and that nothing was written.